When the monitor window's byte map pane is narrowed below the map's minimum cells per line, the map scrolls sideways, and the area titles still wrap to the full cell width. Part of each title then sits off-screen and cannot be read. Titles should wrap to the part of the map that is actually visible, so they stay readable however narrow the pane is.

Today the map sits in a scroll area with a minimum width of 120 and widget resizing on. Narrower than its fewest cells a line, the map keeps its width and the viewport scrolls. ByteMapView::titleHeight and paintEvent both wrap the title to perLine * CellWidth, so the title is laid out for the map's full width even where only the viewport's part of it shows. The map cannot learn how much of it is seen from its own width, because in this case its width is larger than what is visible. So the window has to pass the viewport's width in. I install an event filter on mapScroll->viewport() and, on Resize, call a new setVisibleWidth on the map. That setter calls updateGeometry, because title heights, and so heightForWidth, change with it.

The wrap width is the viewport width less both margins, clamped between 1 and the cell width. A visible width of 0 means everything is seen, so the wrap width stays the cell width. I add titleRect, and make title public, so that painting and the tests use the same rectangle. The window test checks two things: the input title's right edge lies within the map's visible region, and the height the wrapped text needs fits inside titleRect.